In the race, a car that the traffic draw lets onto the road can move and hit the hero on the very tick it appears, so the player never sees it coming. In the modern style, a newly entered car should show at the road's edge for one race tick before it moves. The classic style should play as it does now.

The header declares the race state as globals: `CarFlag` says whether car n is on the road, and `ShogaiFlag` does the same for obstacles. Nothing records that a car was let in only since the last tick, so `SetCar` raises `CarFlag` and the next tick plans that car's move like any other. I'll add a per-car `CarEntering` array and a `FairEntries` switch next to those globals. They are defined and reset with the other race state, and `PlayChosenStyle` sets `FairEntries` from the chosen style.

`SetCar` then stamps `CarEntering` from `FairEntries`. The tick snapshot carries that mark, and `PlanTick` makes entering lane cars (1 to 4) stand still. Entering cross cars (5 and 6) only ride along with the road at 10 times the speed. The timer clears the mark after it applies the plan. `Init_Car` clears the mark too, so a restart starts clean. A test should pin down the classic path, where `FairEntries` stays false. It should also check that an entering car holds for exactly one tick and moves on the next. The smooth-drawing test turns fair entries off so that it checks the drawing alone.